The window's drawn controls (eye diagram, S/N bar, squelch bar, frequency scale and waterfall) are still blank surfaces. They paint a background and report the mouse, but nothing from the receiver ever shows up in them. An operator cannot see the eye, the signal and squelch levels, where the receive and transmit frequencies sit, or the waterfall. Each control needs to show its live picture as the receive chain produces data. Repainting has to stay cheap because these controls update constantly. Mouse positions must line up with what is drawn, so that clicking the waterfall tunes where the scale says.

Today every control derives from GraphicControl, a QFrame with an id that implements paintEvent, mouseMoveEvent and mousePressEvent. The header comment says so directly: each is a plain surface that paints its background and reports the mouse. EyeDiagramView, LevelBarView, SquelchBarView, FrequencyScaleView and WaterfallView add nothing but constructors. The rx layer probably already has the drawing logic (EyeDiagram, LevelBars, FrequencyScale, Waterfall, Spectrum, PixelImage), but nothing connects it to the widgets.

I want each view to own an off-screen PixelImage, or a WaterfallImage for the waterfall, which the receive path updates as data arrives. Painting should only copy that image to the screen. I could convert to a QImage on every paint, but that copies a buffer per expose, and the waterfall repaints often. Instead I'll add a free function, WrapPixels, that builds a 24-bit QImage over the PixelImage's memory without copying. Each view keeps its wrapped_ QImage alongside the pixels. The constraint is that the PixelImage must outlive the wrapper and keep its size. PixelImage doesn't reallocate on its own, so the only risk is the waterfall resizing. WaterfallView therefore overrides resizeEvent and calls Rewrap to rebuild the wrapper after the image changes.

To avoid duplicating paintEvent, GraphicControl gets a protected virtual PaintContents(QPainter&). The base paintEvent draws the background, calls PaintContents, and then draws the frame on top. The two bars share almost everything (a 20 x 100 image growing up from the bottom), so I'm adding an intermediate BarView that holds the image and has a Show(const BarDrawing&). LevelBarView adds SetLevel. SquelchBarView adds SetConfidence(value, syncPeak, threshold), where the sync peak picks the colour and the threshold is drawn as a line, plus SetThreshold, which redraws with the stored value and peak. The cached integer fields start at -1 so the first real value always redraws.

Coordinates are the subtle part. I'm making columns count from each control's own left edge, frame included. Waterfall column x is then widget column x, the same x the mouse signals report and the same x the scale uses, since the scale shares the waterfall's left edge. The cost is that the one-pixel sunken frame covers waterfall column 0, which is half of the 250 Hz bin, and the eye's unused outer ring. That trade is acceptable; a per-view offset would have to be kept consistent between mouse and scale. The waterfall's rows start inside the frame so the newest top line isn't hidden. This all goes into the header comment so nobody later "fixes" it with an offset.

Other details matter as well. The scale's labels never change, so FrequencyScaleView builds their QStrings once into an array sized by FrequencyScaleLayout::kMaxLabels, and SetFrequencies only moves the markers. AddCaptureBuffer takes 1024 samples at 8000 per second and treats shorter spans as followed by silence, so a partial buffer at the end of a stream doesn't read out of range. SetPaletteSwitch affects only new lines. Old lines keep their colours because they are already pixels. The view also exposes the last Spectrum for the cursor read-out. The window code that feeds these views will need wiring, and the .cpp needs the implementations.

Tests should pin down several things. Wrapping must not copy: the QImage's bits should point at the PixelImage's data. A bar at level N should light the bottom N rows. The squelch line should move with SetThreshold while the value stays the same. A short capture buffer should match a zero-padded full one. A palette switch should leave existing waterfall rows unchanged. After a resize, painting should still show the current image, not a dangling wrapper.